A FUSE domain mount cannot be tuned by its caller today. The only way to mount takes the extension, domain, storage and mount point, so settings such as how long to wait on the extension are fixed. Callers need to pass mount options, while existing callers keep working unchanged.

The header has a single static `DomainMount::mount` that takes the extension, a `Domain`, a `DomainStorage` and the mount point. The file system behind the mount is built with `DomainFileSystem::create`, which now takes a `MountOptions`. `ExtensionCalls` is built with a timeout, and that timeout probably comes from those options. With only the four-argument `mount`, a caller has no way to reach these settings. I add a second `mount` overload that takes `MountOptions` last. I also include the `mount_options.h` header so the type is known to whoever includes this header.

I use an overload instead of a defaulted parameter. Existing call sites and the existing declaration stay as they are, and the four-argument form just forwards with `MountOptions{}`. `DomainFileSystem::create` already accepts the options. A test should check that the short form behaves like passing default options. It should also check that an option passed in, such as a short extension timeout, really reaches the mounted file system.